The system overview window builds every control for every page, and for every sub-tab within each page, each time it fills or refreshes. That is slow and heavy on window handles when most pages are never opened. Controls should be built only for the page and sub-tab the user actually views.

Right now FillPage builds the content with BuildPage, destroys any old container, and calls RenderPage at once, so every page gets its controls on every fill. Inside RenderPage, a page with SubPages creates a container for every sub-page and fills it with RenderParts, then shows only the first. Most of that work is wasted. I'll keep each page's built content in a per-page owned TPageContent, so FillPage only stores the content and clears pages_[page]. ShowActivePage then renders the active page on first show if it has content but no window. The tab renaming in FillPage still reads the stored content, so it keeps working.

For sub-pages I'll add ShowSubPage. It creates the sub-page container for an index only if GetDlgItem finds none, recomputes the area from the sub tab control's rect, and then shows only that index. It sets filling_ during RenderParts and restores the old value, because it may run outside RenderPage. The sub-tab selection-change handler probably also needs to call ShowSubPage; I still need to check that. A test should confirm that unvisited pages and sub-tabs have no controls, that switching creates them once, and that a refresh discards them.